The ASCII case-folding rule (A–Z become a–z, every other byte unchanged) is written out by hand in several string helpers, including `lowercase` and `equalsIgnoreAsciiCase`. The copies could drift apart and quietly give different answers. Make all of these helpers share one definition of the rule, with no change in behavior.

Today `lowercase` loops over the string and lowers each byte in the 'A'..'Z' range by shifting it into 'a'..'z'. `equalsIgnoreAsciiCase` repeats the same test and shift for both operands, each in its own local variable, before comparing them. The rule is identical in every copy, but anyone who edits one copy has to remember the others. I'll put it in one file-local helper in an anonymous namespace, so it adds nothing to the public surface, and call it from both places. I'm not reaching for `std::tolower`: it depends on the locale, takes an int, and is undefined for negative char values. That would change what happens to bytes outside plain ASCII, and the point here is that they pass through untouched. Other functions in the file, such as `lowercased`, probably route through `lowercase` or a similar loop. I still need to check them for any further hand-written copies of the rule.

Tests should pin down the boundaries: '@', '[', '`' and '{' stay as they are, and 'A' and 'Z' fold. High bytes (0x80 and above, i.e. negative chars) must stay unchanged in both functions. `equalsIgnoreAsciiCase` should still return false on a length mismatch and true for empty inputs.